Opening a very large file as a manuscript reads the whole file into memory, however big it is. Reading text through the app's file service should refuse files above the size a manuscript may have, with a clear error, before the whole file is pulled in.

Right now `run_with` registers `shell::FsService` with no arguments. Its `read_text_file` hands the path to `read_whole_file`, which reserves the whole `st_size` and keeps reading 64 KiB chunks until EOF, with no ceiling. The shell is generic and shouldn't know what a manuscript is, so the bound belongs to the app. I'll give `FsService` an optional `Limits` struct, defaulting to no bound, and pass the app's `kLargestManuscriptBytes` from the manuscript limits header. Other users of the service can then keep the current behaviour.

The check in `read_whole_file` has to run in two places. It runs first on the stat size, so a big file is refused before anything is read. It runs again after each chunk, because a file can grow while it is being read, and `st_size` can be zero for odd files. The bound is inclusive. A test should pin that down: a file of exactly the limit is read in full, and a file one byte over is refused, with the exact error text naming the size and the limit.